The first-run welcome message tells users to exclude "this folder" from anti-virus scanning so thumbnails are created faster, but the path it shows is the program folder. The message should show the thumbnail cache folder, since that is where scanning slows thumbnail creation.

In FirstActivation the welcome box is built from WelcomeText(ProgramFolder().string()). The text says "exclude this folder from automatic anti-virus scanning" and then "Select Tools | Cache | Change to specify an different thumbnail folder", so the path in the middle is meant to be the thumbnail folder. Today it names the program folder. I will pass ResolveCacheRoot(cachePath_) from explorer/thumb_cache.h instead. That way a user who has set a custom cache path sees that path, and otherwise sees the default root. I prefer this over rebuilding the cache path by hand in the shell, because the explorer already decides where thumbnails go and this keeps one source of truth. The message body itself does not change.

WelcomeText's parameter should be renamed to thumbnailFolder in both the declaration and the definition, with a comment on what it means. Its unit test gets a cache-like path and a matching name. The application test should check that the path ResolveCacheRoot("") returns appears between the ":\n\n" and the "\n\n" around it, so the check cannot pass on an accidental substring. That test probably relies on an empty cache path resolving to the default root.